The lextri tests are not independent of the engine they check. The peer-session test builds its expected decomposition by calling the in-process decomposition and comparing the server's answer with it, so a bug in the engine would show up on both sides and pass. The check of triangular sets also duplicates term-walking logic that is easy to get subtly wrong. The decomposition should also be safe to call more than once in a process, with its setup done once and before any work. Coverage should extend to cyclic-6 as well.

The peer test sends x - y, y^3 - y, z style input to the server, reads back a list of lists, and then calls algo::Lextri::decompose on the same F to get the expected answer. That compares the engine with itself, so a wrong decomposition would pass. It also means the test process runs the engine directly, which relies on its setup. In decompose, init() runs only after basis(F) and the dimension check, and init() restarts the state family on every call. I want the test to state the answer itself: the two sets [x - y, y^3 - y, z] and [x - z, y - z, z^2 - 1], the same ones file mode gives. I can build them with tesk_poly_model::Model<I>, aliased as Model, which also shortens the later poly and list literals in this test. Each set should have exactly 3 polynomials, so I check for 3 directly.

With that call gone, the test needs neither lextri.h nor staircase.h. On the engine side I make init() a one-time step guarded by a static flag and call it at the top of decompose, so that Sugar<I>::init and init_Objet_State run before basis(F) and are not repeated. The header comment should then say "once per process" rather than "starts afresh at every call". I still need to check whether any other caller depends on the state family being reset between calls.

The triangular-set test checks that polynomial j of each set is monic in x_j and free of x_0..x_{j-1}, using main_degree, which walks the raw terms. It takes the maximum power of x_j, rejects any term that has an earlier variable, and then, among the terms at that power, requires a single one that is a pure power with coefficient 1. The test already converts every polynomial to a Lex map ordered with variable 0 greatest, so I can read the same condition off the leading term. If the largest key is x_j^d with coefficient 1 and zero in every other position, then any term with a positive exponent on an earlier variable would be larger, as would any x_j^d times a later variable, and so would any higher power of x_j. So the single-term check is equivalent to the old one and shorter. I fold the exponent extraction into lex() and drop expo.

There are edge cases. An empty map returns 0. A leading coefficient other than 1 returns 0; coefficients are stored modulo 65521, so 1 is the only value to compare with. A constant 1 has e[j] equal to 0 and also yields 0, which matches the requirement that d be positive. The polynomial index in the assertion message now comes from ds.size() - 1 after the push, and that still names the polynomial being checked. The product of the degrees is still summed into the total that is compared with the vdim count.

I also add cyclic-6 in 6 variables to the systems list. This depends on lextri.gf65521.vdim.txt having an entry for cyclic-6, and on the server's fixtures knowing that system. Both still need a look.

The tests should pin down several things. The server's decomposition must equal the literal two sets, polynomial by polynomial, in order. Every set from every system must be triangular and monic, with the total degree matching the recorded vdim. A non-zero-dimensional input must be refused while the session continues. A command stream cut at any byte must still be refused with status 3.